The set-network, set-port and set-name commands stop once the camera replies. They don't check that the camera actually took the new settings. Their exit status also doesn't say what went wrong: a bad argument value, a refused account, a missing device and a camera error all come back as the same failure code. Users want these commands to search for the device afterward and report whether the change is verified, not yet seen, or contradicted by what the camera now reports. They also want distinct exit statuses that scripts can act on. The help text should document all of this.

Today each device command's help entry in the command table spells out the same option list by hand: --user, --password, --interface, --seconds and --timeout. Nothing in that text describes outcomes or exit statuses. The wifi command, by contrast, already lists its statuses in its usage text. Argument-value errors such as a bad port or a bad address go through Failure, which always returns kExitFailed. The new exit codes need the shared helpers to accept a status, and they need a new "not confirmed" code, 7, next to the existing 3, 4 and 5, so scripts can tell "camera said 200 but shows other values" apart from a plain error.

I am adding a post-reply search to RunDeviceCommand, bounded by a verify time and switchable off with --no-verify. With it, three commands gain the same two options and the same outcome and exit-status explanation. Copying that paragraph into three entries would let them drift. A runtime-built string would not fit a constant table of const char pointers. So I'm defining a macro that holds the common tail as a string literal and concatenating it after each command's own arguments. That keeps the entries compile-time literals. The help must state the default verify window of 10 s and the three wordings the command prints: 'done and verified', 'done, not yet seen', and 'not confirmed: the camera now reports ...'. It must also map each status to its meaning, including 401 for refused and 400/500 for rejected.

Set-network needs care: with --dhcp the server picks the address, so only the dhcp flag is compared. A test should check that each command's usage text contains the shared tail verbatim. It should also check that invalid argument values now exit 2, and that a device reporting different values after a 200 reply yields exit 7 with the differing fields quoted.